The code-generation benchmark source does not match the project's current formatting style. A long helper call is wrapped at a different point than the formatter now produces, and the four per-language benchmark functions are written as one-liners. It should be reformatted so that a formatter pass leaves it untouched, with no change to what the benchmarks measure or how they are registered.

Right now `generate` builds a pseudocode tree with `test::buildPseudocodeTree`, passing the document's top sequence, a layout context, a seeded `std::mt19937`, `ElementCount` and 8. The call breaks after the layout context argument, but the formatter fits `random` on the first line and moves only `ElementCount, 8` to the continuation line. `BM_Code20000Python`, `BM_Code20000Java`, `BM_Code20000C` and `BM_Code20000Pascal` each have their body on the same line as the signature, and the style now wants each body on its own line. I am touching code generation elsewhere anyway, with a fuzz-style check that feeds arbitrary element texts to `generateCode` in all four languages, so this is a good moment to bring this file in line instead of leaving formatter noise for a later change.

This is whitespace and line breaks only. I won't rename anything, restructure the helper or fold the four wrappers into something like a templated benchmark, even though that could look tidier. That would change what gets registered and would blur a pure formatting change. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, the seed 7, the tree depth argument and the items-processed count all stay exactly as they are. To check, I'll confirm that the formatter reports nothing for this file, that the benchmark binary still builds and lists the same four names, and that it reports byte and item counts as before.